The test fixture's sweep and the language-keys test each keep their own copy of the same registry walk and a hard-coded switch from item kind to Compute members. The two copies can drift apart from each other and from the host's own table of kinds. Both should share one source that follows the host's table.

Today Description::sweep builds a list of (kind, name) pairs from kit().registry().items(). Then it switches on the numeric kind (0, 1, 2, 4, 5, 8, 9) to pick the host::Kind members to compute. The LanguageKeys test repeats the registry walk and the switch word for word. If the host adds a Compute member or changes which item kind it serves, both switches have to be found and fixed by hand. An unknown kind silently gets no members at all.

I'll expose the registry walk as a protected registered_items() on the fixture. I'll also add a free function, members_of(itemKind), that filters host::kinds by item_kind and keeps the host table's order. That takes the mapping from the host rather than duplicating it, which is why I'm not just moving the switch into a shared helper. The header needs <utility> for std::pair. After that, sweep and the test both call these helpers.

A check worth keeping: members_of(0) yields var, var_validity and var_type in that order, which should match the host table.